When a command-line run on the same paper account moves its clock far ahead, the open program's exchange follows the new time, but its windows do not know. They only react to events, so they show a stale market until something else happens. The program should notice such a jump and bring its windows up to date.

Today Exchange::Step advances the clock by the larger of its own step and the paper account's LedgerClockAhead. That keeps matching consistent with the account, but it gives no sign that it followed another process. The windows are driven by events, so what no event reports stays behind after a large jump: quotes, books, the clock bar. I want the exchange to report the jump and leave the refresh to the frame. A single stored std::function listener is enough, because one frame at a time registers with the exchange. CMainFrame registers it and calls CatchUp through a QPointer, so a frame that has since been destroyed, for example after a practice restart, is never called.

What counts as a jump is how far the followed clock goes beyond the requested step, ahead minus milliseconds. It is not ahead alone, because an ahead within normal drift is ordinary. I put the threshold at kAccountJumpMs, one second, since a lag of more than a second is where a window that only follows events visibly falls behind. The listener runs after clock.Advance so the refresh sees the new moment. With no listener set, the exchange calls nothing. The frame has to register the listener before its session-mode check, so live clocks get it too. A test should pin down that a step following an ahead of at least one second more than the step fires the listener once, and that a smaller gap or a plain step does not fire it.